The storage stack's request log records nothing when a program writes to an attached key's FAT volume through ordinary file calls. Opening a file for writing and writing to it should be logged. Each entry should carry the path, the key behind the volume and whether the call succeeded. That way a test can see which key was reached and spot a write that failed after the key was pulled out. Opens that only read stay out of the log.

Today openVolumeFile works out the request, picks the letter and finds the file system with fileSystemAt. It then opens on the volume and returns a handle, and none of that reaches log_. writeFile is the same: it bails out as soon as fileOf or fs->write fails, with no record kept. To log the outcome in one place, I am moving the body of the open into a helper, openOnVolume. openVolumeFile then builds a record, calls the helper and logs the result, but only when the open may write (request.write or kCreateAlways). The early returns can stay where they are this way, and I don't need a log call before each one. fileRecord fills in the kind and path, and reads the key for the letter from volumes_ under mutex_. logFileRequest stamps succeeded and error. Logging must not clobber the caller's last error, so on failure it reads getLastError first and sets it back afterwards. I am also declaring changeFileStatus, probably for the status entries, and aspiKey, which maps an adapter to its attached key.

A test should check the order of kinds for a hidden write followed by a label change. Each entry should carry the attached key's id. It should also check that reading volume information adds no entry. After goAway, writeFile has to fail and log a FileWrite entry whose wrote() is false.